The program needs one clear rule for where a copy keeps its files: mail data, server settings and the resources it reads. A copy unpacked into a folder of its own should keep everything beside itself and create no folders elsewhere. An installed copy, whose bin/ has the shared resources folder next to it, should read resources from that shared folder. It should keep mail data and settings in the user's XDG data and config folders, created owner-only. This holds even when the user can write to the installation, so installations stay clean and private data is not left world-readable.

This test file covers the wait, twips rounding and the window registry's load/unload rules, and its header comment says so. `Program::setFolder` already lets a test pretend the executable lives in a chosen folder. What is missing is one place that answers "installed or not" and derives every storage path from that answer. I intend to put it behind a `ProgramFolders` interface with `installed()`, `resources()`, `mailData()`, `serverSettings()` and `createOwnFolders()`. The call sites that currently build these paths probably need a look so that they all go through it.

I want to decide "installed" by layout, not by permission. If bin/ has the resources folder at `MOKOPON_RESOURCES_FROM_BIN` beside it, the copy is an installation. Otherwise it is a folder of its own. Probing whether the program's folder is writable would be the obvious alternative, but it misclassifies a per-user install that the user can write. Such a copy would then scatter mail data into bin/. The layout check also behaves the same for every user.

For a copy in its own folder, resources are bin/ itself, mail data is bin/★MailData, and server settings stay in the current working directory. `createOwnFolders()` makes nothing in that case and still reports success. For an installation, resources are the cleaned shared path, because the relative constant probably climbs out of bin/ and a raw comparison would fail. Mail data goes to XDG_DATA_HOME/mokopon/★MailData and settings to XDG_CONFIG_HOME/mokopon. Every folder that gets created has mode 0700, including intermediate ones the user did not have yet, such as the data home itself or a parent of the config home. A plain mkpath would leave those at the umask default. A second start must find the folders and still succeed. The fallback when the XDG variables are unset still needs a look against what Qt's standard paths return.

The test should be data-driven over both layouts. It builds a temporary root with bin/, a separate work/ directory as the current directory, and XDG_DATA_HOME and XDG_CONFIG_HOME pointed inside the root. The config home sits under an extra home/ level so that intermediate creation is exercised. It then checks `installed()`, each path, and that mail data exists after `createOwnFolders()` only for the installation. For each created folder it checks with stat that the permission bits are exactly 0700, then calls `createOwnFolders()` a second time. A scope guard must restore the program folder, the working directory and the environment, or later tests would inherit them.

The test deliberately does not cover a bin/ the user cannot write. Running as root would make such a folder writable anyway, so that case is better tried end to end as another user. I note this in the test's comment rather than faking it, and extend the file's header comment to cover where a copy keeps its files.